Each CLI subcommand writes its own usage and help text by hand and checks its own command line. The short usage lines and the full help already disagree: the summary for `set` mentions only `--variant` and leaves out `--language` and `--config`. Allowed values such as the variant 0, 1 or 2 appear only in prose. Missing arguments give different messages from command to command. I want `set`, and the other commands with it, to produce help and command-line errors in one consistent form that cannot drift from what the command actually accepts.

Today `runSet` receives the raw argument vector. It calls `parseEditOptions(args, options, false)` itself, then checks the positional words on its own. With no words it fails with "no channel given". With fewer than two it fails with "nothing to set: give COLUMN=TEXT". Between those two checks it reads the channel number and range-checks it. The help lives in a separate `kHelp` string that begins with a hand-typed "Usage:" block. The registrar also gets another hand-typed one-liner, "set FILE.dat CHANNEL COLUMN=TEXT... [--variant N]", which already leaves out `--language` and `--config`. Export, import, options and print follow the same pattern. Export and import call `parseArgs` with their own option lists and their own usage strings, and print walks the arguments in its own loop. So every command states its interface three times: in the help, in the one-liner and in the parsing. Nothing keeps the three in agreement.

The fix is to state the interface once, as data, and have the shared command machinery derive both the parsing and the help from it. For `set` that means three things. The arguments are FILE.dat, CHANNEL and COLUMN=TEXT, and the last one occurs one or more times. The options `--variant` (value N, choices 0/1/2), `--language` (value L, English/Chinese) and `--config` (value PATH) each get a line of help. The prose is split into a description and trailing notes, which hold the exit-code rule and the example. The run function then receives an already checked `ParsedArgs` and turns it into `EditOptions`. I could instead keep the strings and only share a parsing helper. That would still leave the help text and the accepted options as separate facts that can drift, which is the actual complaint.

Because the declared counts make the shared parser refuse a missing CHANNEL or COLUMN=TEXT, the two word-count checks in `runSet` can go. The exit code for those cases should still be `kExitUsage`, and I need to look at how the parser reports a count failure to confirm that. The channel check has to stay in the command, because "a number from 1 to 16" is meaning, not shape. Likewise, cell texts are still refused in the command, with exit 1 and nothing saved. `options.words[0]` is then only safe if the conversion from `ParsedArgs` puts the positionals after FILE.dat into `words`, so I'll verify that this holds.

Choices move into the parser too. `--variant 3` or `--language French` should now be refused before the command runs, with the same kind of message for every command. The `--variant` help says "as above", pointing at the description's explanation of which columns each variant uses, so the rendering must print the description before the options.

The other commands need the same conversion. `options` declares NAME=VALUE as zero or more and `--json` as a flag with no value, and it keeps its own check that `--json` and assignments do not mix. Export drops its `--output` fallback, which relies on the shared parser treating `-o` and `--output` as one option; that alias handling still needs confirming. Print swaps its loop for reading values out of `ParsedArgs`.

Tests should pin down several cases. `set FILE.dat` and `set FILE.dat 3` both fail with the usage exit code. A channel of "0", "17" or "3x" gives the existing message. `--variant 3` is refused. The help for `set` lists all three options with their choices, followed by the description and the notes. A valid edit still saves, and a refused cell value still exits with 1 without touching the file.